The simulator sometimes stalls: a party changes state just as the simulator decides to sleep, no one rings the doorbell, and the run hangs until something else happens. Every turn also pays for system calls it does not need. Parties that wait on the line with poll or select should wake when their turn comes. Wakeups must never be lost, and the per-turn cost should be lower.

Today `asleep()` stores `sim_asleep` with release and then reads party states with acquire. A party does the mirror image: it stores its state with release in `set_state`, then exchanges `sim_asleep` in `ring()`. Each side stores and then loads, and release/acquire does not order a store before a later load, so both sides can miss each other's change and the simulator sleeps unrung. Making the stores, the `state_of` load and the `ring()` exchange all seq_cst guarantees one side sees the other's change. I also add `awake()` to clear `sim_asleep` when the simulator wakes for any other reason, so parties stop writing to the doorbell while it is awake. That is safe because it looks at the parties again before it next sleeps.

For cost, I cache our pid in `pid_` instead of calling `getpid()` on every turn. I probably need to check that the clock object is never used after a fork. I also open a turn FIFO read-write next to the doorbell so that parties polling the line can be woken, and `take_turn_bytes` drains it. The destructor has to unlink it. Tests should check that select on a silent line times out, and that a handled signal ends a poll on the line while an ignored one does not.